The command-line tool only runs SQL statements and prints customer reports. Users who want to script data maintenance (backing up to a folder, restoring from a file, importing a file with the default or saved mapping, exporting a query to an xlsx file, compacting the database) cannot do so from the CLI. Add these as `kehu-cli backup`, `restore`, `import`, `export` and `compact`, each honouring `--db PATH`, and list them in the usage text.

Right now main() parses the arguments and the database path. It sends `print` to printCommand with the leading word dropped. Everything else must be exactly two arguments starting with `sql`, or usage() returns 2. The data tools have their own argument shapes: a folder, a file, an optional `--mapping default|saved`, a statement plus an output path. So they don't fit the `sql` branch. I'll put them in a separate unit, DataCommands.h, matching the way PrintCommand.h is split out. main then needs only a predicate, isDataCommand, and a dispatcher, dataCommand. Both go after the print check and before the strict `sql` test, so these commands never fall into usage().

I pass dataCommand the full args, not args.mid(1), because it has to know which of the five verbs it is running. The usage text should list the new verbs and also `bill` under print, which it currently leaves out. Per the header comment, a missing, empty or foreign file is never turned into a database, and I probably want the data tools to keep that rule as well. Tests should cover each verb reaching its handler and honouring `--db`, a bad `--mapping` value returning 2, and `sql` still behaving as before.